The memory limits for packing and unpacking are stored as decimal text, even though they start as spin-box integers and end up as numbers. Code that needs the number has to parse the text back, and a bad string would pass through silently. Store the limits as whole megabytes instead, and keep the archiver switches and the start words exactly as they are today.

Today `SettingWords` keeps `memLimitCompress` and `memLimitDecompress` as QStrings ("2000", "1600"). Both non-test writers get them from an int with `QString::number`, whether from the window's spin boxes or from `settings.memCompressMb`. `FullRoad` then turns the compress limit back into a number with `toLongLong()` for `SideBySideItem`. The `CommonArcSwitches` row splices the text straight into "-lc…mb" and "-ld…mb". Keeping the value as text adds a round trip, and a stray or empty string would quietly become 0. I am changing the two fields to ints, `memLimitCompressMb` and `memLimitDecompressMb`, with the same defaults of 2000 and 1600. Text is produced only where it is emitted.

So the work touches every writer and every reader. `FullRoad` passes the int directly. The `MemLimit*` value rows and the start-word list use `QString::number`. I am also adding one `MemoryLimitSwitches()` helper so the -lc/-ld formatting lives in a single place. Test fixtures that assign "2000"/"1600" have to switch to ints. The start-words test used "?" as a marker for unset values, and it will use -1 instead. That test should confirm that `ApplyStartWords` still yields the same words as the window path, and a test should probably check that the switches still read "-lc2000mb" and "-ld1600mb".